The data module's connection settings have no way to ask for an encrypted link to the database server. Administrators want to set SSL= (ne, ano, overit) and SSLCA= under [LogOn] so the program can require encryption or check the server's certificate. Users should also be warned when they sign in as root or with the password built into the program.

Two more things are needed at startup. The work tables should gain their indexes and lose the obsolete tables. The SQL trace and dnorm.ini should be found in their proper diagnostics and configuration folders rather than always in the program folder.

Today readConnectionSettings fills host, user, password, port, database, socket, timeouts and compression from [LogOn], but nothing about encryption. The connection parameters now have a tls field and a tlsCa field, and the db layer has tlsSetting to turn the SSL= text into Preferred, Required or Verified. So the settings reader only has to read the two keys. I'll pass SSL through tlsSetting and keep its rule that an empty value means Preferred and an unknown one is treated as "ano". I'll trim SSLCA, since a stray space would otherwise turn a valid path into a missing file.

For the account warning I want the built-in password as one named constant, kBuiltInPassword. The default in readConnectionSettings and the comparison in the new check then cannot drift apart. accountWarning takes the finished parameters. It compares the user to "root" case-insensitively. It compares the password exactly. It returns an empty string when neither applies, and otherwise a Czech sentence naming root, the built-in password, or both. I'm leaving it as a plain function that returns text rather than showing a dialog itself. That keeps it testable and lets the caller decide where the warning goes. Where it is shown at sign-in still needs to be wired up.

The startup sequence gains upgradeTables, which calls schema::ensureWorkIndexes and then schema::dropLegacyWorkTables. It belongs right after upgradeColumns and before createWorkstationBuffers. The comment there already says the buffers must come after the upgrades, because they hide the shared tables the upgrades test and alter. Dropping the old tables after the indexes are ensured means a failure in the index step leaves nothing removed. I should check that both schema functions tolerate running on every start, when the indexes exist and the old tables are already gone.

The paths change along with the rest of the project's move away from inProgramDir. The statement trace monitor.sql goes to the Diagnostics folder and the legacy dnorm.ini is read from the Configuration folder, both through s_.env.path with a FileKind. The menu printing code makes the same kind of move for its PDF, JPEG and templates. Other callers of inProgramDir in this file may need the same treatment, so I'll look for them.

Tests should pin down that SSL=overit with an SSLCA path gives Verified and the exact path, that a missing SSL gives Preferred, and that SSL=ano gives Required. It would be worth adding that a mistyped value gives Required, and that a padded SSLCA comes back trimmed. For accountWarning I'd cover four cases. A non-root user with their own password gets no warning. "Root" in any case gets the root wording, and the built-in password alone gets its own wording. Both together give the combined sentence.